User-facing error messages are written into the engine as hard-coded English literals. This includes the Reader's memory-allocation failure in StartJob, "Can't alloc memory(misc stat)". Because of this they cannot be localized or kept consistent. These messages should come from the shared resource string table, just as the other engine components do.

In Reader::StartJob, when any of fileStatBuf_, dstStatBuf_ or dirStatBuf_ fails to initialise, the code passes the literal "Can't alloc memory(misc stat)" to engine_->ConfirmErr with CEF_STOP | CEF_NOAPI. The same "Can't alloc memory(...)" pattern appears in the verifier, deleter, test thread, the reader's entry code and Tarvo. In every one of those places it is being moved onto resource strings. Leaving this one literal behind would make it the odd one out in an otherwise translatable set.

I'm using the single parameterised IDS_CANT_ALLOC through LoadFmt, with "misc stat" as the argument. That is how the sibling sites handle their tags, and it avoids a separate resource ID for each buffer. The tag stays an untranslated internal label, which is fine for diagnostics. I need to include support/res_str.h. The flags and the false return do not change. A test should force one of the Init calls to fail and check that the message formats with "misc stat" from the IDS_CANT_ALLOC template. It should also check that the job still stops.